The slope layer produced by the DEM analysis of Olinda appears to carry SAGA's own output, an angle in radians, which is hard to read as a map value. Users expect slope as a percentage, 100 times the tangent of the angle, and the layer should say so by reporting "%" as its unit. The other two products, catchment area and wetness, should keep matching SAGA as they do. The tests should check the new slope values and unit against SAGA's run.

Today the DEM analysis test reads each product we write (catchment area, slope, wetness), reads the matching .sdat that SAGA wrote, and counts cells that differ beyond a relative 1e-5 tolerance. For slope this only passes if our raster holds SAGA's radians unchanged. So the slope map probably holds radians today. I want it in percent slope with a "%" unit. The code that writes the slope raster and sets its unit has to change as well, and I still need to look at where the slope layer's unit name is decided.

I could make the test compare against a second SAGA run in percent. Converting SAGA's radians inside the test is simpler and keeps one reference run. The test then says the relation outright: percent is 100 × tan(angle). So, only when the product is SLOPE, I map each SAGA cell through 100·tan(v). NoData cells are left as they are, so both rasters keep the same holes. Without that, the noData sentinel would turn into garbage and count as a mismatch. The same tolerance, relative to max(1, |b|), then applies unchanged. Real terrain stays far from vertical, so tan does not blow up.

Equal cells alone could hide a units mix-up if both sides were wrong in the same way. So I also pin the largest slope on Olinda at about 34.6 within 0.1, which anchors the scale. I check that the layer's GetUnitName() returns "%" next to the existing check that the layer is of MapTypeSlope. I include <algorithm> for std::max_element.